An exception thrown inside one of the skin engine's window procedures currently runs into the system's code and ends the program. A throw should instead be caught, and the message should go on as if the window were not skinned. Tests that check which procedure a window has installed must keep passing once windows hold such a catching entry.

SubclassKeepingForm stores the engine procedure itself as GWLP_WNDPROC, so anything thrown from ButtonWndProc, ListWndProc and the others unwinds straight into the system. I'll give each engine procedure a small slot in a fixed table of templated entries that wrap the call in GuardedCall. The fallback, PassOnAsIfUnskinned, reads the previous procedure from the window's properties and skips it if it is itself an engine target. I use one fixed entry per procedure, not a single shared entry, because the system calls a bare WNDPROC and there is no spare context in which to keep which target it stands for. If all 32 slots are taken, the bare procedure is installed unguarded.

With this, reading GWLP_WNDPROC returns the entry and not ButtonWndProc. So the header check in SelfPaintingHeader and every test comparison need to map the value back through UnguardedProcedure. The component test's `installed` value is one of these. The tests should pin down that the unwrapped value still equals the engine procedure, and that a second registration still chains to the first.